When a hidden window is moved or resized before it is shown, it sometimes appears first at its old position or size and then jumps to the new one in plain sight. A window placed or sized while hidden should appear directly at the requested place and size on its first show, with no visible jump.

Today set_position divides the physical coordinates by scale_factor, rounds them, and only calls gtk_window_move. set_size records the asked size, sets a size request when the window is not resizable, and calls gtk_window_resize. For an unmapped window, GTK only stores these values and applies them on the next map. The window system can still map the window with the old geometry and then move or resize it afterwards, and that is the flicker. The fix is to also tell the window system directly. When the widget already has a GdkWindow but is not mapped, I call gdk_window_move or gdk_window_resize with the same logical values. Sharing the rounded lx/ly with gtk_window_move keeps the two in agreement.

I keep the GTK calls, because GTK's own idea of the geometry must stay correct for later maps. If the widget is not realized yet, there is no GdkWindow, so nothing extra happens and GTK's stored value has to do. A mapped window is left to GTK as before. A test should set position and size on a hidden, realized window, show it, and check that the first reported geometry matches the request.